Trim two platform test suites. The control-register round-trip test flips live floating-point control bits mid-run. The run_protected test for a body that returns normally is thin next to the fault-handling cases. Neither should stay; the remaining coverage should keep passing.

ControlRegisters.WrittenValuesReadBack reads the vector control word and writes it back with bit 15 toggled. It then writes the x87 control word with bit 0x04 cleared, checks each read-back, and restores the originals. This changes the calling thread's floating-point control state inside the test binary. If an assertion fails partway, the EXPECT-based checks still run through to the restores, but the state is briefly changed, and any code sharing that thread sees it. The VectorControlMask test beside it checks where the mask comes from without writing anything, so I am keeping that one and deleting only the write-back test rather than reworking it.

In the run_protected suite, BodyThatReturnsIsNotDisturbed is the only user of the empty `nothing` body, so that helper goes with it. HandledFaultsAbandonTheBody and ContinueExecutionResumesAfterTheTrap stay. Before settling this, I still need to check whether any other tests exercise the read/write helpers or the plain-return path of run_protected, so I know what coverage disappears. The remaining tests in both files must still compile and pass.